The names of files inside a project are spelled in more than one place. The project state knows only seven XML paths. Other paths are built by hand wherever they are needed: the `bin` directory is made at project creation, and probably also the `sdotrans.xml` file and the per-table CSV exports. On top of that, the "no project" case fills the paths in a separate branch with its own copy of the names. I want every path inside a project to come from one place, so that renaming or adding a project file cannot leave two spellings that disagree.

Today `ProjectState::UpdateProjectFiles` has two branches. With an empty `ProjectDir` it brace-initialises `ProjectFiles` from seven bare file names and then prefixes each with `separator()`. Otherwise it assigns each field through a lambda around `joinPath(ProjectDir, ...)`. So every name is written twice in this function alone. Separately, `createProject` makes the `bin` directory from its own literal. `ProjectFilesT` carries only the seven XML paths, with nothing for `sdotrans.xml`, the bin directory or CSV exports. Callers that need those probably rebuild them from `ProjectDir` themselves. That still needs a look, caller by caller.

I'll add a free function that takes a project directory and returns a fully filled `ProjectFilesT`. The struct gains `SdotransPath`, `BinDir` and a `csvPath(table)` member, which returns the directory, the table name and `.csv`. `UpdateProjectFiles` becomes one assignment, and `createProject` asks that function for `BinDir` instead of spelling `bin` itself.

I also considered keeping the fields public and letting each caller join its own CSV name. That reopens the scattering I want to close. So `csvPath` needs the directory, which I store in a private `m_projectDir` set only by the builder, made a friend. That private member stops the struct from being an aggregate, so the old brace-init list in the empty branch could not stay anyway.

The empty-directory case changes shape. Instead of a dedicated branch, it goes through `joinPath("", name)`. If `joinPath` just concatenates, that probably still yields separator-plus-name as before, but I should confirm `joinPath` has no special handling for an empty directory. The header says an empty `ProjectDir` means no valid project, so those paths should never be opened anyway.

Tests should pin down several things. For a given directory, each field equals that directory, the separator and the expected name, including `sdotrans.xml` and `bin`. `csvPath("X")` gives the directory followed by `X.csv`. The empty-directory result should match the previous separator-prefixed form. Finally, `createProject` should leave a directory at exactly `projectFiles(dir).BinDir`.